The move box accepts loose text: today the wait limit for a move reads only the box's leading digits, so "12abc" counts as 12 and blank text counts as 0, and up to a million steps are allowed while the move command itself goes out with the raw text. A move should take a proper whole number of steps within what one move can ask for (up to 65535), or be refused. The settings reply should also be decodable into plain values without a window, so exchanges can run without blocking the GUI and be tested headless.

Right now MoveWaitLimitMs takes the move box's QString, trims it and walks its leading digits. It stops at the first non-digit and caps the count at one million. It then returns 10 s of slack plus the steps at 50 steps/s, all in qint64. So the bound is worked out from a loose reading of the text, while the text itself is probably sent as typed. The limit and the command can then disagree, and bad input is never rejected. I want one parser, MoveSteps, that gives a step count or nothing. It accepts 1 to 5 characters after trimming, all ASCII '0'–'9', and a value no greater than kMaxMoveSteps (65535). I check ASCII explicitly rather than using isDigit, which would let other Unicode digits through. MoveWaitLimitMs then takes an int that has already been checked. It still clamps to 0..kMaxMoveSteps so the arithmetic stays inside int: 65535 * 1000 fits easily.

The window is moving to coroutine exchanges such as ReadSettings and MoveBy. Decoding therefore has to happen away from the widgets. I add TFocuserSettings and SettingsOf, which wrap DecodeSettings and map each field the same way the form does: rotation and half steps are true when the value is >= 1, and speed goes through SpeedItem. SettingsOf raises whenever DecodeSettings raises.

Callers of the old string overload must change. MoveBy and the form probably need to refuse a nullopt before they send anything. Tests should pin down MoveSteps on blanks around a number, empty text, six digits, 65536, non-ASCII digits and 0. For MoveWaitLimitMs, 100 steps should give 12000 ms. For SettingsOf, firmware and maxPosition should come back from the simulator's reply.